The picture Open dialog offers too few formats: GIF, WebP, SVG and PDF files cannot be picked, although a graph often comes as one of these. The control window also lacks a way to mark the X or Y axis as logarithmic. Both gaps should close, and keyboard-only users must still get a complete file filter list. Tab must reach each new log-axis toggle next to the fields of its own axis, not at the end.

The keyboard-only test opens the file dialog with Ctrl+O and checks three things. There are exactly 6 filters. The first starts with "All pictures (" and lists jpg, jpeg, png, bmp, tif and tiff. The last is "All files (*)". As picture reading widens, the list probably gains one filter per added kind, so I expect 10 filters. The first filter must now also carry *.gif, *.webp, *.svg and *.pdf. Its label becomes "Pictures (", and the test has to match that prefix exactly. A check for "*.tif" is a substring test, so it also passes when "*.tiff" is listed. I keep the one pattern rather than assume the exact TIFF spelling. The last filter and the rule that a cancelled dialog changes nothing stay as they are.

The Form1 tab-order row lists 12 widgets today. Form1 gains CheckBox2, which drives LogX, and CheckBox3, which drives LogY. Each toggle calls Form3->SetLogAxes. They belong in the tab chain right after their axis fields. CheckBox2 comes after Edit2 and Edit1, before CheckBox1. CheckBox3 comes after Edit4 and Edit3, before Button1. That gives 14 entries. The test should pin the full order, so a keyboard user meets each log toggle beside the values it scales. It also catches a checkbox that was added to the .ui file but never placed in the tab order. The Form4 row stays unchanged.